The main window's key handling keeps a separate, hand-named field for each of the eighteen controls it cares about: panel1, btAdd, btOk and so on. Those names differ from the widgets' object names. To bridge the gap, the test helper that builds key states has to keep its own table from object-name strings to fields, and the key handler copies each widget's state across line by line. Adding or renaming a control means touching several parallel lists that can quietly drift apart. The key state should be addressable by the same control identity the window already uses everywhere else.

Today MainKeyState holds eighteen ControlState members with camel-case names. keyState() fills each one by hand from Form1Controls. The test's stateNamed() sets them one by one as well. To apply noteAreaLook(), it keeps a QHash from object-name strings such as "bt_lock" or "List1" to pointers into the struct. It then looks up each NoteAreaControlLook by its objectName, so any control missing from that hash is silently skipped. The root problem is that nothing ties a field to the control it mirrors except its spelling.

Form1 now names widgets through a MainControl enum via objectNameOf(). It also keeps a table indexed by MainControl. So I replace the eighteen members with a ByMainControl<ControlState> indexed by the same enum, and list the relevant ids in KeyedControls. keyState() becomes a loop over KeyedControls calling m_form.control(id). I could have kept the named fields and only generated the hash, but that leaves two vocabularies. Indexing by the enum removes the mapping entirely.

Controls outside KeyedControls stay default, which presumably means not visible. I note that in a comment on the struct rather than sizing a separate array. NoteAreaState's members become accessors, so busy, panelMode and pendingAction turn into calls, and the handler must follow.

In the test file I bring the enumerators in with "using enum MainControl". That lets each state setting read close to the old field names. The look loop then writes state.control[look.control] directly, which assumes NoteAreaControlLook now carries a MainControl instead of a string. That needs checking wherever looks are built. The existing key-table tests should keep passing unchanged. They pin down that every keyed control the looks touch is actually applied, something the old hash could miss without complaint.